Every CLI command today needs its own factory function that builds the Command and wraps its runner in a lambda capturing a copy of the command, just so the runner can print the usage. This repeated boilerplate obscures the registrations. Commands should be declared as plain data next to their runner.

Right now analyseCommand() builds a Command with an empty run, then assigns a lambda that captures a copy of the command and forwards to runAnalyse. The only reason for that capture is that runAnalyse needs the Command for usageError. Every command file repeats the same pattern: deck, forces, floor-load, design, columns, report-db, floor-wizard. The cleaner fix is to have Command::run receive the command itself as its first parameter. That makes runAnalyse's existing signature fit run directly, so the registration becomes a brace-initialised Command passed straight to CommandRegistration.

The dispatcher that calls run has to pass the command too, which still needs a look. runDeck ignores out, so it needs an unnamed std::ostream& parameter to match. A test should check that a wrong argument count still prints the command's own usage line and returns the usage exit code, and that --help still lists each name and summary.